Several source and test files break the project's line-length limit, which looks to be 120 columns, or wrap continuation lines out of step with the house style. This makes diffs noisy and fails formatting checks. Reformat them so they match the project's formatter configuration, with no change in behaviour.

In the debug-log test, the regex built for the first log line sits on one line that runs far past the column limit. The expected pattern starts with a bracketed timestamp and ends with "Sector Number : 7; Offset : 3584" and a newline. Other files show the same kind of drift. Some WriteDebugLog continuation lines are indented two columns short of the opening parenthesis, some expressions are broken in places the formatter would not choose, and some lines are too long. I want to apply the formatter's output everywhere rather than hand-tweak each spot, so that a later formatter run leaves these files alone.

The raw string literal will not be split, so the pattern stays unchanged. So the only permitted move is to break after the opening parenthesis of the std::regex constructor and indent the literal, keeping its contents byte-for-byte identical. Log format strings elsewhere must stay exactly the same too, because tests search the log output for their text. No new test is needed. The existing tests passing unchanged is the proof that nothing but whitespace and line breaks moved.